Phone photographs in HEIF/HEIC usually carry an ICC colour profile. When such a file is read through the separate decoder process, the program should get the profile along with the pixels, so that the picture is shown with the colours it was taken in. At the moment that is not guaranteed. A file tagged with a wide-gamut profile such as Adobe RGB may reach the program as untagged data and look wrong on an sRGB monitor. The thumbnail that the decoder process makes should be colour-converted with the same profile, so it matches the full picture.

The HEIF binding tests only check that the decoder process reads HEIC files at all. They load the picture, and they make a 160 by 120 thumbnail and compare its size. Nothing checks that an embedded colour profile survives the trip from the decoder process back to the program. Nothing checks that the thumbnail made over there was converted with it. Colour management is being added elsewhere: the JPEG reader now gathers its APP2 ICC segments, and there is a benchmark on Adobe RGB-tagged photographs. HEIF goes through a separate process, so the profile probably has to be serialised with the image explicitly or it is lost.

I want a test that pins both halves down. I build a 64 by 48 flat red picture of 250, 30, 30 and tag it with the Adobe RGB ICC profile from the system's icc-profiles-free package. I save it as PNG, which embeds the profile, and encode it with heif-enc at quality 95. The reference is the same red put through the program's own display conversion. I first assert that the reference differs from the raw red. Otherwise the test would pass even if nothing were converted.

Then I load the HEIC through the generic decoder. I expect its colour space to be one that needs conversion, which means the profile arrived. I convert it the same way and compare a centre pixel with the reference. The thumbnail is different: it is final pixels composed in the decoder process on a white background, so it must already be converted there. I sample its centre at 80, 60 without converting again. The source is 4:3 like the 160 by 120 box, so that point lies inside the picture and not on the background. A tolerance of 3 per channel absorbs the lossy encoding of a flat colour without hiding a missing conversion.

The test skips when libheif, heif-enc, the decoder process or the profile file is missing, because these are optional on build machines. For the test to pass, the decoder process probably has to send the ICC bytes with the picture. The thumbnail path also probably needs to convert before it scales and composites. I still need to check both paths in the server and client code.